Sorting map or screen objects in the Sort Objects dialog reorders the rows of the sorted kind. The editor is not told where each row went. The same happens when the sort is undone. As a result, anything that tracks rows by position, such as the current selection or the problems tied to a row, can end up pointing at the wrong object after a sort or its undo. The sort should report which former entry now sits at each position, so that row-tracking state can follow the objects through sort, undo and redo.

Today SortObjectFields builds an order vector over the range lo..hi. It scans the range to see whether any entry moved, and it calls list.permute(order) only if one did. The order is then thrown away. The list overload and the document overload pass straight through. SortObjectsAndRegenerate sorts only when a key is chosen, and it always regenerates both lists. So callers such as SortObjectsStep cannot say how rows moved. The step only gives replaceParts the two parts and the editing lambda, which is probably why per-row state drifts after a sort.

I plan to add an optional out-parameter, std::vector<std::uint32_t>* moved, defaulting to nullptr so existing callers compile unchanged. Its meaning will be that entry k is the former entry (*moved)[k], and entries past its end stayed put. Handing back order itself fits that meaning, and it costs only a move. The range and list overloads clear moved on entry, and so does SortObjectsAndRegenerate; the document overload passes it straight through. That way every early return leaves it empty: an empty list, lo at or past the count, no key chosen, or a range already in order. I rename the local flag to changed so it does not clash with the parameter, and I return early when nothing changed. Clearing first matters because SortObjectsStep keeps moved_ as a member and reuses it on redo.

In SortObjectsStep I then need two row maps. On apply, the new row is the position where the old row appears in moved_, or the row itself if it is absent. On revert, the old row is moved_[row] when row is in range. Only the sorted kind gets the mapping; the other kind uses an identity map. keptBytes should count moved_, and releaseHistory should free it. A test should sort a partial range and check that the permutation and the tail beyond it are right. It should check that an already-ordered range or an absent key leaves moved empty. It should also check that selection and problems agree with a fresh check after sort, undo and redo.